Test libraries built by the storage test support contain Cyrillic names (for example 'Кино в Москве') inserted with raw SQL. That does not match what a real library looks like after the program opens it. Name lookups and search tests need these libraries to look the same as real ones, or the tests do not exercise real behaviour.

The support code fills the fixture by running raw INSERT statements for Concert, Bio and the related tables. That works like another program writing the library directly. When the program itself connects to such a library, it probably fills in derived folded-name data that case-insensitive and Unicode-aware searches depend on. The fixture skips that step, so the folded data stays empty. I could write the folded values into the INSERTs by hand, but that copies the folding rules into test data, and it would drift whenever the rules change. Calling FillFoldedNames(connection) from storage/LibraryIndexes.h after the inserts runs the same path the program uses. I add a comment saying it mirrors what happens at connect time.

The same idea applies where a test opens the database with plain sqlite3_open. The query-plan test then needs RegisterLibraryFunctions(db) before it prepares catalogue queries, probably because queries or indexes now refer to the library's custom SQL functions. A test should check that a search by a Cyrillic name in another letter case finds the row after the fixture is built. It should also check that every catalogue query still prepares on a raw connection once the functions are registered.